The inspector can summarise an IPS-style patch file, but it cannot say whether a given file already has that patch applied. I want a yes/no check: yes when the patch is well formed and applying it to the file would change nothing. It should answer no when any record would write different bytes or write past the file's end, when the patch is broken, or when either file cannot be read.

InspectPatch already walks every whole record through a fixed-size buffer and hands each one to a visitor. The PatchRecordInfo it passes carries the offset, length, run flag and run value. It does not carry a data record's bytes, so a visitor cannot compare them. Rather than write a second parser, I'll add a data pointer to PatchRecordInfo that points into the reader's buffer and is valid only during the call. ReadRecords sets it for data records, leaves it NULL for runs, and its record initializer needs the extra field. The check then becomes a visitor. It gets the target's size by seeking to the end, and gives up if that fails.

For each record with a nonzero length, the visitor rejects it if (int64_t) offset plus length exceeds the size. Otherwise it seeks to the offset and compares in 4096-byte chunks against the run value or the data bytes. Zero-length records are skipped, so a zero-length run far past the end still counts as applied. Records are judged one at a time, so a later record that disagrees with the file fails even when an earlier one matches. A broken patch gives 0 even if every complete record matched. The test should pin down all of these cases, plus an empty patch and a missing target.